The Num Lock and Caps Lock panels in the status bar read the keyboard LEDs the kernel exposes, and they only catch up on a timer. When the window is shown on another display, such as a remote session, or when the machine exposes no LED entries, the panels show the wrong state or nothing at all. They should show the lock state of the keyboard of the display the window is on, and change as soon as that state changes. On platforms where this cannot be known, they should say so. Code that sets panel text should name the panel it means, not pass a bare number from 1 to 5.

Right now StatusPanels takes a LockStateReader that defaults to readLockLed. That reader looks under /sys/class/leds, which describes the local machine's keyboard. A QTimer in poll_ re-reads it again and again. So the panels follow the wrong keyboard whenever the display is not the local console, and even in the good case they lag behind the key press and wake up for nothing. Callers address panels as integers 1..5 through setPanelText and panelText, which invites off-by-one mistakes.

I want the state to come from the display itself, through XKB on X11, and I want to be told when it changes rather than asking on a timer. Qt's keyboard modifiers probably don't carry the lock state, so I can't just read the state through Qt. The watching involves platform details I would rather keep out of this header. I'll hide it behind a forward-declared KeyboardWatch held in a unique_ptr, which means the destructor has to be declared here and defined where the type is complete. The reader stays injectable so tests can keep supplying a fixed keyboard. It is read once at construction and again on each change notification. On non-X11 platforms readDisplayLock returns nullopt, and the panels must treat that as unknown.

Panels get a StatusPanel enum in left-to-right order. I'm dropping panelToolTip and lockShownOn from the public surface, so every caller of the old int API and those helpers needs updating, including the window code; the test fixture already includes status_panels.h and the tests no longer call the old helpers. A test should pin down that an injected reader's answer shows up in the two lock panels right after construction and after refreshLocks. It should also check that text set on one panel comes back from that panel and no other.